Packs formed today are written without being checked, so a malformed file is only caught if someone separately runs the pack verification. Each file formed should go through the built-in check. Its findings should land in the forming protocol, and per-pack error and warning counts should be reported. Errors should be called out on the command line and in its JSON output. The check should be on by default in the settings.

Right now TFormingOptions controls forming: non-full persons, test mode, year in the XML name, the keep folder. TFormedPack records only the number, doc type, counts, file name and whether the keep copy was written. Nothing checks the written file, so errors only show up when someone runs the check on their own. I want forming to run the existing pack verifier on each file and record what it finds.

I'll add a verify option that defaults to false in the struct. That way callers building options by hand keep today's behaviour. FromSettings turns it on from a new VerifyPacks setting, which defaults to true. TFormedPack gets verifyErrors and verifyWarnings, both starting at zero, so packs that were never checked report nothing. The verifier needs box lookups, and I'll build those once, at the first pack checked, rather than once per pack. The CLI printer warns when a pack has errors and adds both counts to the JSON. A test should pin that a clean file gives zero counts and adds nothing to the protocol. It should also pin that a faulty file raises the counts and adds its findings to the protocol.